Cancelling a build does not take effect in the places where it matters most. The slow parts are copying the builder's database, compacting the working copy, long statements run against it, and walking every row to store table pictures. None of them notice a cancel, so the user presses Cancel and then waits for the whole step to finish anyway. A build that is cancelled should stop promptly wherever it happens to be and report the usual "The build was cancelled." message, not a database error. The point is that Cancel should actually cancel.

Today WorkingDatabase::run dispatches each step and wraps any error with failed(step, …). Cancellation is only seen where a step asks its StepProgress itself. The copy step opens the builder's database and calls backupTo, and compact calls db::Database::compact. The open step keeps m_db for the later steps. None of these is given any way to ask whether the user has stopped the build, so the engine runs each one to completion. The picture loop in storeTablePictures can run over every row of a large table and never checks either. cancelled() builds a plain unnumbered Error, so nothing downstream can tell a stop apart from a real failure.

The database layer now accepts a stop check through setStopCheck, and compact takes one as an extra argument. When the engine is interrupted it reports stoppedError, numbered ErrStopped. I'll hold a single StopCheck, m_stop, for the duration of a step. In run I set it to a lambda that asks progress.isCancelled(), and I push it into m_db if that is already open. The lambda captures progress by reference and the progress may not outlive the step, so a qScopeGuard clears m_stop and resets m_db's check on every exit path. copy() hands m_stop to the source database before backupTo. open() installs it on the freshly opened m_db, because run set it before m_db existed. compact() passes it through. I could have given every step function a check parameter instead, but one member set per step keeps the step signatures unchanged and covers the engine calls inside them.

The stop can surface as an ErrStopped coming up from the database layer, with wording like "The work on the database … was stopped". Run maps any error numbered ErrStopped to cancelled(), so the user always sees the build's own message. cancelled() itself now builds a stoppedError, which keeps it recognisable as a stop to anything further up that checks the number. In storeTablePictures I check progress.isCancelled() at the top of each row and return cancelled(). That way a long pass stops between rows rather than inside one. On a stopped compact, the existing cleanup still deletes the partial work file.

A test should cancel partway through a copy, a compact, and the picture loop. It should check that the step ends with the cancelled error numbered ErrStopped rather than running to the end. It should also check that no compacted work file is left behind, and that after the step the database no longer consults the stale progress.